In `TBillardVelmora::CalculTrajets`, the detection step repeats the same logic six times: three cushion checks (one per ball) and three pair checks (one per pair). Each check skips the forecast while its respite still covers the current time. Otherwise it runs the detection and opens a new respite from now. Because this respite handling is copied by hand, it is easy for one copy to drift or pick the wrong index. I want the respite logic written once, shared by all six checks. The motion guards, check order and results must stay exactly the same.

Right now each of the six checks inside the pass loop does the same thing. It tests whether `repitBandes[i]` or `repitPaires[k]` still `Couvre(t)`. If not, it calls `DetecteChocBande` or `DetecteChocBilles` with `E`, then resets the respite to `{t, t + RepitBandes(...)}` or `{t, t + RepitPaire(...)}` using the shared `bornes`. The only differences between copies are the ball, the array slot, and the motion condition in front (m1, m2, m3, or an OR of two of them). Copying the same thing six times is risky, because a mismatched index like `repitBandes[2]` paired with `b3` would be hard to spot and would not fail loudly.

I plan to write two local lambdas just before the loop, one for cushions and one for pairs. Both capture by reference, so they see the current `t`, `E` and `bornes` on every pass and not values frozen when the lambda is built. This matters because `t` changes inside the loop. A lambda defined before the loop but capturing by value would silently use a stale time. The balls and the respite slots are passed in as references, so updates land in the real arrays. I prefer local lambdas to new member functions because the respites and `bornes` belong only to this function, and a member would need all of that passed in, or the state moved onto the class.

The motion guards stay at the call sites, not inside the lambdas. They differ between cushions and pairs, and they also save the call when a ball is not rolling. The call order must stay cushions b1, b2, b3, then pairs (b1,b2), (b1,b3), (b2,b3). The comment says ties keep the first contact found, so a different order could change which event wins. The landing checks through `DetecteChocTapis` are left alone.

Nothing outside this function should need to change. The lambda parameter types must match what `DetecteChocBande` and `DetecteChocBilles` accept, probably a non-const `TEtatBille&`, which still needs a check. For a test, I would run a few fixed break shots before and after the refactor and compare the recorded photos and event times exactly. That would catch any change in respite timing or tie order.